Several everyday actions have no interaction coverage across the play modes, so a regression in any of them would go unnoticed. Switching the menu language mid-game should leave the game as it was. Stepping back (戻) and forward (進) should work in a local game but be refused on a network game with a message. Loading the kept game should open it for stepping through locally but be refused on the network. A game won on a move, when no further game is wanted, should end the program and keep that game marked as finished. Each should be checked in every mode where it applies.

The interaction table runs each row once per mode. Its rows cover other scenarios, but nothing exercises a language switch, the replay buttons, loading the kept record, or the end-of-program path after a decisive move. Each of the first three new rows starts a game and plays the same two opening moves, OPEN_BISHOP for lower and UPPER_OPENS for upper, so the position is known: GAME_MOVES is 2 and it is sente's turn again.

For the language row I toggle LANG_EN then LANG_JA and require the move count and turn to be unchanged. For 戻/進 the expectation branches on whether the table is networked. Locally REPLAY takes MOVE_NO from 2 to 1. On the network it stays at 2 and the window says "ネット対局中はできません" about 戻. In both cases AFTER leaves MOVE_NO at 2. For loading, I point the file folder at the kept game's directory and click "前回の対局.棋譜". Locally RECORD_MODE turns ON and GAME_MOVES reads 0, because stepping starts from the beginning. On the network RECORD_MODE stays OFF and the game keeps its 2 moves. These rows rely on helpers such as said, keptIn and windows; I still need to confirm each one exists and behaves as I expect.

The last row is limited to People, Host and Joiner, where the script plays both sides. I queue a No answer before the moves so the 再ゲーム question is declined. Then upper plays KING_WALKS and lower finishes with BISHOP_BLASTS. Every window has to reach QUITTING, and I wait for it rather than checking once, because the win may arrive through an event. Its kept record should carry AUTOSAVE_ENDED_TITLE and hold exactly 3 entries. That pins down that the game is saved as finished and not left looking like an unfinished one to resume.